Export can't write straight into a device or a named pipe. A one-file output with no .mkv, .mp4 or .avi extension is refused, so nothing can be streamed to a player or another tool. Such a target should get the requested container and be written in place, with no manifest. The summary should also report each video output's frame size, stretched pictures and sound bytes.

Right now a one-file output must get its container from its extension, and every output goes through a temp file that is renamed at the end. Neither works for a device or a FIFO. Stretching is counted in a single `stretched_` counter on the Job, under a mutex, so the summary can't say which output was stretched. In the header, `ExportResult` needs a per-output `OutputStats` list holding width, height, stretched and audioBytes, in the same order as the video entries in `outputs`. I'll note that `folderContainer` also serves a named device or pipe, that output paths are absolute, and that `manifestPath` is empty when there is no manifest.

I'm keeping the stats in a separate vector rather than adding fields to `ExportedOutput`. That type is `ManifestOutput`, and those fields would probably leak into the manifest. Native entries get no stats, so the summary has to skip them while walking the list in step. A test should check a few things. Export to a FIFO should succeed with an empty `manifestPath`. Asking for a manifest or a native copy with a device output should be a usage error. Stretched counts should follow each output separately.